When an object-store destination holds another store somewhere below its prefix, every check of that destination seems to list every key under the prefix again, even after the nested store has been found. For a busy bucket that is slow and costs requests on every look. What is wanted: once a store below is found, later checks confirm it by looking at that store's marker and stay within the request budget, while still giving the "store below" verdict. The hostile-S3 tests should cover this case.

The hostile-S3 table test walks a set of misbehaving server manners. For each one it prepares a destination under the "store" prefix, checks it repeatedly, and asserts the last verdict, that no wrong verdict was given, and that the request count stays under a per-row bound. No row covers the honest case where the full listing under a prefix really returns keys, including another store's marker. So nothing checks what happens when a store lies below, and I suspect the detection simply repeats the delimiter-less listing on every look. That is the expensive part: it walks every key below the prefix.

I will add a manner to HostileS3 in which the listing of every key below a prefix returns the objects it actually holds that start with that prefix. The new row places a real store, with a fresh id, under "store/in" through a second Hostile view. It expects the kStoreBelow verdict, no refusal text, and at most 20 requests. The detection code probably needs to remember where the nested store's marker was found and look at that marker directly on later checks. That is cheaper and more precise than caching the verdict outright, because it still notices the store going away. The detection code needs a look to confirm where that memory belongs.

The test must pin the listing count itself, not only the overall request bound. A bound can hide one extra walk over a small fake bucket. So I count the request lines that carry prefix=store%2F and no delimiter, and for this manner require exactly one. The other rows keep their verdicts. Their full listings go through different fake answers, so I apply the count only to the new manner.